When saving a table to CSV fails partway, for example because the disk fills, the clean-up writes the same buffer to the stream again. The error then reported comes from that second write instead of the real cause. The save should stop at the first failure and report it.

Today `Flush` hands `out_` to `WorkStream()->WriteBuffer` and clears it only after the write returns. If `WriteBuffer` throws, the buffer stays full. The clean-up probably flushes with force, so it writes the same bytes a second time. That second failure (or a failure about the now-closed file) replaces the first, and the caller hears the wrong cause. A test stream that fails once and then counts later writes should pin this down: `writesAfterFailure` stays 0, the first message is reported, and the table still holds its records and can be saved again.

I could have the clean-up skip flushing after an error. That spreads error state across callers. Clearing `out_` on the failing path, then rethrowing, keeps the fix inside `Flush`. A buffer whose write failed is worthless anyway, because the save has already stopped. The success path is unchanged. A short comment should explain why the buffer is dropped.